When a cleaning entry's folder expands to a place that holds the user's own files, the cleaner should not empty it or list its contents. Today only drive roots and the Windows folder are skipped, and they are skipped silently. Such a folder should instead appear as one row that the clean reports as failed, with the reason it was kept, so the user can see why nothing happened there.

Today the scan in the .cpp marks a folder entry absent when IsSystemWideFolder matches a drive root or the Windows directory. That check moves into a shared guard, CheckFolder, which returns a verdict with a reason, and it probably covers more than those two places. I don't want a refused folder to disappear as "absent". The scan should push one SFileRecord for the path, with isFolder set, and nothing under it. So the record needs a field for the guard's reason, which I'm calling refusal. Then, when cleaning, a record with a refusal must not reach DeleteFolderRecord. A static FailProtected helper turns it into an error row that carries that reason text.

Single-file entries skip the guard, as they skip the old check. The folder-link test is renamed to IsFolderLink. DeleteFileEx now returns an outcome instead of a bool, so DeleteFileRecord has to follow. Tests should check that a refused folder yields exactly one row, marked failed, carrying the reason and its error number, and that nothing inside that folder gets listed or deleted.